The session and frame-engine sources no longer match the project's formatting rules. Short accessors sit on single lines, wrapped parameter lists are aligned inconsistently, and include order and comment alignment drift. Some functions have also grown too long to read easily. The ini reset routine mixes loading the config with applying every filter switch, and the frame-mapping routine carries a large inline helper. I want the sources to pass the formatter cleanly and the long routines broken into readable pieces, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace.

Today the session header declares its trivial getters and setters as one-line inline bodies, such as `GetDeviceType`, `SessionIndex`, `State`, `IsOpened`, `Protocol`, `Engine` and the private `PreProcessor`. It also keeps `IsWdrMode` on one line at namespace scope. The formatter the project now uses probably does not allow short functions on a single line, because its output gives each of these a braced body over three lines. It also joins `GetFrameMode` and `GetMappedPointDepthToRGB` onto fewer lines with the continuation aligned under the first parameter. None of this changes meaning. The same pass reorders includes in the image-processing source and realigns the trailing comments on the simulator's limit constants.

The substantive part is in `ResetByIniFile`. It reads the config through `Config::ReadIni`, logs "no config file." and returns 1 when the config is not loaded or not valid, and otherwise sets `m_iniApplied`. It then runs straight into a long block of switches: `SetComputeRealDepthCorrectionEnabled`, `SetSmoothingFilterEnabled`, `SetDepthDistortionCorrectionEnabled` and so on. After that, when `PreProcessor()` is non-null, it sets the library's out-of-max-range and time-filter switches and builds a table of filter thresholds and counts. The class already has `ApplyIniLists` and `ApplyPushedParameters` as separate private steps. So I am pulling the filter part out into a matching private member that takes the `Config`, and declaring it next to `ApplyIniLists` in the header.

I prefer that to merely reformatting the long body. The config gating, the early return and `m_iniApplied` stay in `ResetByIniFile`, and the new member only applies values it is handed. I need to keep the order intact: the flag is still set before any switch is applied, and `ResetByIniFile` calls the new member at the point where the block used to begin. Whatever follows in `ResetByIniFile` still needs a look to confirm nothing depended on local state from the moved block. The null-preprocessor case must keep skipping the library settings exactly as before.

In the frame engine, `ProcMapFrame` holds a `fill` lambda. It copies a mapping result into its held frame only when the byte count is non-zero, fits both the work buffer and the held frame's capacity, and both dimensions fit in 16 bits. Otherwise it logs that the frame does not fit. I am turning it into a private member, `StoreMapped`. I am also moving the IR-to-8-bit step into a member that only acts in IR output mode 2 on a 16-bit image and returns false when it leaves the image alone. That member also refuses a zero pixel count or a 16-bit image whose size would exceed `kHeldImageBytes`. Members make `ProcMapFrame` shorter and document the fit rules in the header, where a lambda's rules stay buried. They take the same arguments the lambda captured, so the checks and copied fields (`frameIndex`, `exposureTime`, `depthRange`, `frameTag`, `timestamp`) stay identical.

Beyond the header declarations, the `BaseSession` constructor's `LensRecord` and `TofFrameMode` initialisers and the `ReadNextFrame` admission check only get rewrapped.

Tests should pin behaviour, not layout. A missing or invalid ini must still return 1 and leave `m_iniApplied` unset, and a valid one must produce the same engine and library switch states as before. A session without a pre-processing library must skip the library settings without failing. On the mapping side, an oversized or zero-sized mapped image must leave the held frame untouched and not ready. A fitting one must carry the source frame's metadata. Mapped IR must become 8-bit only in output mode 2.